The request parser and the camera code lean on a small standalone header-field helper module. I want that module folded away. Splitting "name: value" lines should belong to the request framing code. Reading a decimal number should belong to the parser, with atoi's leniency but bounded by the text it is given and without overflow.

The parser's header currently includes the separate header-fields header for its line splitting, and probably for number reading too. The framing code includes the same header. I am moving field splitting into the framing unit, where the framing already reads its own fields, and giving it a local trim. Field splitting is then declared in the framing header. The parser header includes that instead and declares its own decimal reader next to the other parsing helpers. That keeps it callable from outside, rather than hiding it in the anonymous namespace.

The reader follows atoi. It skips the same blanks (space, tab, CR, LF, VT, FF), takes an optional sign, then reads digits. It stops at the end of the string_view even when the number continues in memory beyond it. The magnitude is capped at INT_MAX+1 while accumulating, so a negative overflow yields INT_MIN and a positive one yields INT_MAX. Text with no digits gives 0.

Tests should pin these cases: leading blanks, "+" alone, trailing garbage, huge positive and negative values, and a view cut mid-number. Every other includer of the old header, like the camera file, has to switch over, and whether anything still needs it needs a look.